When a detected device object is destroyed, its database twin (the CDevice it points at through m_device) can still hold a link back to it, leaving a dangling pointer. Destroying a detected device should leave its twin pointing at nothing when that link pointed at the destroyed object. Copies that the twin does not point at must leave the link alone.

Right now CDetectedDevice's destructor is defaulted. The class never owns m_device, and CDevice keeps the reverse link in m_detectedDevice. So when a detected logger goes away, the CDevice can keep pointing at freed memory, and any later use of that link reads a dead object. I give the destructor a body. If m_device is set and m_device->m_detectedDevice equals this, it nulls that link. The equality check matters because copies are deep and keep m_device. A copy that is destroyed must not cut the link that belongs to the original or to another copy. Including CDevice.h in the source file gives the member access. The header comment should state the new behaviour.

The existing copy test faked the twin by reinterpret_casting the source object. Once the destructor dereferences m_device, that cast becomes unsafe, so the test needs a real CDevice built from a CDBDeviceDescr. A test should pin down two things. First, destroying the object the twin points at clears m_detectedDevice. Second, destroying a copy leaves it alone. The twin has to outlive the detected devices, so in the test it is declared first.